In the e-mail services (provider list) window, choosing a provider with a screen reader or switch-access tool does not work. Such tools select a row without making it the current one. The form only reacts to changes of the current row, so the fields go on showing the old provider. Edits typed next can then be stored under the wrong provider, and Delete acts on the wrong entry. Whichever way a row is selected, that provider should be shown and take the edits and deletion. Keyboard arrows should continue from it.

Today the form connects ISPListBox's currentRowChanged to ISPListBox_Click, and that handler shows whatever currentItem() is. DeleteProvider also works on currentItem(). A click or an arrow key moves current and selection together, so those work. An assistive tool's select action changes only the selection, so nothing fires. If current does move, it is the wrong notion of "chosen" anyway, because the highlighted row the user sees is the selected one. The fix is to treat the selection as the source of truth. I will connect to itemSelectionChanged instead, and add a small ChosenEntry helper that returns the first selected item or nullptr.

In ISPListBox_Click I take the chosen entry and return if there is none. A deselection, or the clearing half of a ClearAndSelect, should not save or show anything. The existing save-first step stays. If SaveIsp refuses, the list is pointed back at the provider named in the fields. That revert now has to move the selection too. It uses setCurrentItem with ClearAndSelect when the name is found. When it is not found, it clears the selection and sets the current row to -1. All of this runs under m_filling so the handler does not re-enter. On success I sync the current item to the chosen one using NoUpdate, also under m_filling, so the arrows go on from the provider shown. Then I show the provider.

SelectEntry decides whether a change will fire. It currently asks whether currentRow equals row. With selection driving the handler, it must ask whether item(row) is already selected. If it is, setCurrentRow with ClearAndSelect emits no selection change and it calls ISPListBox_Click itself. Otherwise the signal does the work. Keeping the old test would either double-run the handler or skip it.

The header needs the QListWidgetItem forward declaration and the ChosenEntry declaration. The test should select a row assistively, not by click. It should pin down four things. The fields show that provider. currentRow follows it. An edit made next is stored under the provider just left when another row is chosen the same way. OK then writes the file with each edit under its own provider. Probably a shared test helper for assistive selection is needed as well.